Restoring a library from the offsite backup fails as soon as the restic repository holds a lock left by an earlier run that crashed or was killed. Both looking up the snapshot and fetching it stop with restic's "already locked" error, and the user has to clear the lock by hand. A restore should get past leftover locks of that kind on its own. A lock held by a backup that is still running must stay in place, and in that case the restore should still fail.

Today FindSnapshot lists snapshots through restic.Run, and FetchSnapshot's closure calls restic.Run for "restore … --target". Any failure, a stale lock included, comes back as run.reason and ends the restore. The Restic wrapper is gaining RunUnlocking. When the error output contains "already locked", it runs restic's unlock, which only removes stale locks (a dead process on this host, or locks too old), and if the unlock succeeds it tries once more. A live lock is left alone and the run fails as before. So the fix here is to call RunUnlocking at both places. I could call unlock myself before every restore, but that is a side effect even when nothing is wrong. Detecting the lock case belongs in the wrapper, where errorOutput is available.

The file also keeps its own "rezud" tag constant, while the CLI's LatestFilter now needs the same tag from OffsiteSnapshots.h. I'll include that header and use kRezudTag, so the tag filter and the HasTag check cannot drift apart. The edge cases to keep: a snapshot without the tag, or with more than one path, still counts as "no such snapshot". A second locked failure returns the retry's result and does not loop.

A test should cover a stubbed restic that reports "already locked" once. It should check that unlock runs and that the find and fetch then succeed. It should also check that a lock which persists, or an unlock that fails, still ends in the kNotFetched or lookup failure carrying restic's reason.